A connection that has been accepted but not yet taken by an engine is closed as soon as 64 KiB have arrived. This happens even if a protocol would have recognised those bytes on the next offer. Reads on such a connection also keep draining the socket with no cap of their own. On the engine side, the only signal is whether a read stopped at its per-pass byte limit, and writes give no signal at all. Wanted: a pending connection holds at most 64 KiB and leaves the rest in the socket. It is still offered to the protocols, and it is dropped only when no protocol takes it and it is either too old or full. The engine should also be able to tell whether a read or a write moved any bytes, and whether a write left data unsent.

Today `fn_bOnRead` loops until `taken` reaches `RECV_STEP_LIMIT`, sets `m_bMoreToRead` only in that case, and otherwise ends on EAGAIN or an error. `CPendingConnection` enforces its 64 KiB cap inside `fn_pDecodePacket` by calling `fn_vClose` once the buffer reaches `PENDING_BUFFER_LIMIT`. This means the close happens during reading, before `fn_bOnTimer` has a chance to offer the bytes to the protocols. A fast client that sends a large first message is lost exactly when it has given the most to recognise.

I would rather stop reading than close. I plan a protected virtual `fn_nMaxBuffered`, which returns `SIZE_MAX` by default, and the pending class overrides it with `PENDING_BUFFER_LIMIT`. The read loop checks the buffered length before it reserves each chunk. The check comes first, so one receive can push the buffer past the cap by up to a chunk; that is acceptable. The `fn_pDecodePacket` override then goes away, and `fn_bOnTimer` offers the connection first. Only if no protocol takes it does the timer drop it, either for age or because it is full, reading the length under `fn_pLockRecvBuffer` and then unlocking.

In place of `m_bMoreToRead` I report progress. The flag is set whenever bytes were taken, so a connection that is full and paused reports no progress, and the engine probably will not spin on it. `fn_bOnWrite` gains matching flags: both are reset at entry, so early returns leave them false, and after the discard they record whether data remains and whether anything was sent. Every caller of `fn_bHasMoreToRead` still needs a look so it can switch to the new accessors. Tests should cover three things. First, a pending client that sends more than 64 KiB stays open and still gets offered. Second, its buffer stays within about one chunk of the cap. Third, the write flags reflect a partial send.